TIFF files whose RGB pictures carry a fourth, alpha sample and whose strips or tiles are JPEG-compressed lose that alpha when decoded. The JPEG path only ever yields red, green and blue. The picture comes out opaque, or its samples are misread, though libtiff's tiff2rgba keeps the alpha. Such pictures should decode with their alpha intact, at both 8-bit and deeper JPEG precisions, and should stay close to libtiff's own decoding on every channel, alpha included.

Today the JPEG parser's colorConvert knows colour spaces up to 6, and each of them ends in packed 8-bit pixels. There is no case for a four-component RGB stream whose last component is alpha. On the 16-bit side, colorConvert16 accepts, besides greyscale, only space 3 with at least three components, and colorConvert_RGB16 hard-codes the alpha word to 0xFFFF. A four-sample RGB strip therefore has nowhere to go. The TIFF side must tell the JPEG decoder that the fourth sample is alpha, because the stream alone does not say so. CMYK also has four components, and it already owns its own cases.

I am adding space 7 for RGB plus alpha. In 8 bits, colorConvert_RGBA packs alpha into the top byte and red, green and blue below it, in the same layout as the other converters. For 16 bits, I would rather not write a second converter. Instead colorConvert_RGB16 takes an optional alpha row: null means opaque, which keeps space 3 as it is, and space 7 passes words(3). The 16-bit guard for space 7 requires at least four components, so words(3) always exists.

The TIFF decoder must then emit four samples when colorSpace is 7. It sizes the buffer, rowBytes and samplesPerPixel to match, and maps fields with alpha in the highest position. Horizontal undifferencing also has to allow 64-bit samples. A test should decode JPEG-compressed RGBA TIFFs and compare the mean per-channel distance against tiff2rgba, with alpha as one of the channels. It should cover strips, tiles and higher precision where possible.